This source file and a few of its neighbours have drifted from the project's formatting style. Some lines run past the column limit, and many braced lists, such as the body-proportion table, the joint influence chains and the lathe profiles, are wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites these files and buries real edits in whitespace churn. I want the files in the exact shape the formatter emits, with generated characters, meshes and animation unchanged in every respect.

Right now the character-building code is wrapped by hand. The `Build b{...}` initializer in `Proportions` packs 25 values onto two uneven lines. The pointer list inside the `scale` lambda wraps wherever the last writer happened to stop. The `Chain(...)` calls in `AddLimbs` and `AddTrunk` cram two or three `{bone, offset}` pairs per line. The `ProfilePoint` arrays for the leg, arm, hair and cap are squeezed into whatever columns fit. The `Chain` call for the neck and head has its trailing `2.5f` argument on a line that overflows. None of this is wrong for the compiler, but it is not what the formatter produces, so the file is not stable under it.

The cause is just that the layout was written and edited by hand instead of being left to the tool. The formatter has definite rules for braced lists that don't fit on one line. A list of nested brace pairs inside a call argument goes one element per line. A flat array of pairs that fits as a block is moved onto its own lines after the opening brace. Long numeric initializers are laid out in aligned columns. Where the hand layout differs from those rules, the formatter rewrites it, so every later edit to this file picks up unrelated noise.

I could hand-tune the few lines that obviously overflow, but that would still leave the nested-brace lists in a shape the formatter rejects. I'll run the formatter over the file and accept its output as is. The same drift exists in the pose and animation code and in `ShapeBuilder`: `Pose::Pose` fits on one line, `ShapeBuilder::Lathe`'s signature needs rewrapping, and several ternaries and `Triangle`'s cross product should be reflowed. I'll bring those to the same state together so the whole set is clean at once, not piecemeal.

The main risk in a pure reformat is an accidental edit to content that rides along with the whitespace. The `Build` aggregate is initialized positionally, so its 25 values have to keep their exact order. A transposed number would silently change a limb length, not fail to compile. The `scale` lambda's pointer list must still name all 25 members, in the same order and without duplicates, or one dimension would stop scaling with the character. The final `Chain` arguments (4 for legs, 3 for arms, 5 for the trunk, 2.5f for the neck) and the `kBefore` entries must survive untouched. The profile arrays must keep every radius/along pair, including the trailing points whose order defines the lathe's shape.

Nothing else should need to change. No identifiers, signatures or behaviour move, so callers are unaffected. The `ShapeBuilder::Lathe` declaration in its header probably deserves a look, to confirm it already matches the formatter and doesn't need the same rewrap.

Two checks matter here. First, running the formatter over these files afterwards should leave them unchanged, which shows the layout is now what the tool emits. Second, the generated output should be identical before and after: the vertex and index data from the shape builder, and the sampled animation matrices from `SampleClip`. A byte-for-byte comparison of a generated character of each kind, including `FemaleThief` and the default capped variant, would catch any value that got reordered or dropped while rewrapping.